The exercise screens keep no record of what a pupil does. A check or a reveal leaves nothing behind. The only trace is the running count of right answers. Each check, and each exercise the pupil gives up on, should be kept in a history. The record should hold the boxes as they stood, how long the exercise had been on show, and whether it was right. That lets a progress page show the pupil's results by figure and by day.

Today ExerciseScreen::check compares each box in checkOrder_. It bumps strutture::esatte when every box is right and moves the state on. reveal fills the boxes in revealOrder_ behind the gate box. Nothing about a particular exercise outlives it. To record one I need an id for each shown exercise, an event counter, and a timer started when build finishes. That is startExercise. I draw the id from QRandomGenerator and not from the program's random source, because tests replay that source's draws, and an extra draw would shift every exercise they expect. The screen also has to carry the pattern number of which boxes are given, through a setter that the subclasses call.

The boxes have to be captured at the start of check, before a wrong check empties any of them. Capture happens only when a store is active, so the check stays cheap when the history is off. A reveal counts as a give-up only while the gate is enabled and the state is Controlla, not after a right check. Hidden boxes are skipped. A timing test should confirm that recording adds no more than 1 ms to the check's click handler.